The DIB parsing tests and their shared helper header do not match the layout the project's code formatter produces. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, and a format check would flag them. I want these sources brought into line with the formatter's output so later changes stay clean and reviewable. Nothing about what the tests check may change: the same cases, in the same order and with the same names, must run and pass as before.

The parameterised tests here, ParseGood and ParseBad, are laid out by hand in a way the formatter would not choose. The case lists passed to ::testing::Values put one GoodCase or BadCase per line. A couple of single statements are also broken at odd points: the EXPECT_EQ on v.colors wraps inside its ternary, and the PackedDib call in ParseBad::IsRefused breaks right after the opening parenthesis. The shared helper that builds colour tables, DistinctTable, has the same problem with its RGBQUAD initialiser. None of this is wrong as C++, but it drifts from the configured style, so the formatter rewrites these regions every time someone touches the files.

The cause is simple: this code was written or edited without running the formatter, so its line breaks are manual. The fix that fits is to run the formatter over these files and accept what it produces. Hand-tuning a nicer layout and protecting it with formatter-off markers is the other option, and I don't want it. It would keep the lists readable one per line, but every later edit would then depend on people keeping that manual layout by hand. Keeping everything formatter-owned is cheaper over time, even if the denser packing of several cases per line is a little harder to scan.

What the formatter does is mechanical. It packs as many short brace-initialised cases onto each line of the Values lists as fit within the column limit. Longer cases, such as "true_colour_with_palette_hint" or the various "header_size_*" entries, stay on lines of their own. It also moves the break in the v.colors check so the whole ternary sits on the continuation line. PackedDib's arguments get aligned after the assignment. The RGBQUAD initialiser in DistinctTable moves onto one continuation line after "t[i] =". I won't adjust any of this by hand, or the next formatter run would just undo it.

The edge case I care about is meaning. Each case carries the name string that the test-name lambda turns into the gtest parameter name. So I need every string literal, every numeric field (including INT32_MAX, INT32_MIN, 0x7FFFFFFF, 0xFFFFFFFF and expressions like 8 + 4 * 9) and the order of entries within each Values call to survive exactly. Reordering would not break correctness, but it would change the reported order. Dropping or merging a case would silently lose coverage. Joining lines and moving whitespace can't change any of these tokens. Still, when I review the result I'll check each list token by token rather than trusting it at a glance.

Beyond this test file, the helper header that defines PackedDib and DistinctTable gets the same treatment in the same change, so the two files stay consistent. Other test sources in the tree may have similar drift. That is probably worth a look, but I'll keep the scope to the files whose layout I'm already touching. I won't change any test logic, helper behaviour or build configuration.

There is nothing new to test, because behaviour doesn't change. What I should confirm is that the suite compiles and that the list of instantiated tests under Dib/ParseGood and Dib/ParseBad is identical before and after, with the same names in the same order. All of them should still pass. A second run of the formatter over the edited files should produce no further changes, which shows the layout is now stable.